The class that turns processor reports into API events is named RecordEvents, and its header and source files carry the same name. It emits events for health, live presets and preset loads as well as for record changes, so the name misleads anyone reading the API layer. Give the class and its files a name that matches what it does across the whole API, and keep its behaviour unchanged.

The events object is built by ApiHost::Start and by RunServe. It is stored by reference in ApiRequests and ApiServer, and ApiServer connects its SigEvent to Broadcast. It also tracks per-processor health through HealthOf and tracks LivePreset and ExpectPresetLoad. Only some of its output is about records. One event is RecordChanged, but the object is really the API's whole event source, so renaming it to ApiEvents fits better than renaming just the files or adding an alias. An alias would leave two names for one thing. I'll rename the header and source files along with the class so the include matches the type. LayerRecordChanges is a free function that really does compare records, so it keeps its name.

Every user has to follow. That means the forward declarations in the ApiServer and ApiRequests headers and the one in ApiHost.h, the member types, the constructor signatures, the qualified ApiEvents::Health in ProcessorList, the includes, and the test fixtures in the session, server and other API tests. In this session test, the fixture member and the SigEvent connections in reportsBecomeEvents and presetLoadedOnlyOnTheProcessorsReport need the new name. The tests stay as they are, and they should pass unchanged, which confirms that only the name moved.